On the program screen, whatever I type into the mode, ratio and Q fields is thrown away whenever I come back from another window. Looking something up in a pin table or Help, then returning, replaces my unsent edits with the stored codes. The fields should be refilled only when new codes have actually been stored since they were last filled. Pressing Enter in a field should send, as the Send button does. The screen should also say where the codes it shows came from, because a design may have stored nothing, and then the numbers are misleading without explanation.

Today ProgramScreen listens to qApp's focusWindowChanged. It sets m_refillOnActivation whenever a non-modal window other than its own takes focus. activated() then rewrites every field from the globals. So any trip to a pin table or Help wipes what the user typed, even though nothing new was stored. The trigger is "another window was focused", when what matters is "the stored codes changed".

I'd rather key the refill on the data itself. On activation I take a snapshot of ModeA, ModeB, NRatioA, NRatioB, NQA, NQB and the codeSource.stores count, and compare it with the snapshot last used to fill the fields. Only a difference triggers fillFields(). The stores counter matters because a later store can write identical values. Comparing values alone would then skip a refill the user should see, and the counter catches that. The first activation still fills, provided m_filledFrom starts at a value that can't match real globals; I need to check its initial state in the header. This also removes the qApp connection, along with the QApplication and QWindow includes.

The provenance note goes in a word-wrapped, top-left-aligned label below the panel. I set its text on every activation from codeSourceText(g.codeSource), so it stays current even when the fields are left alone. The recording side lives elsewhere: the FOQ and design screens call recordFoq/recordDesign when they store codes. I still need to check that each store bumps the stores counter, since the program screen relies on it. Enter-to-send uses the shared pressOnEnter helper on all six fields, the same way the design and FOQ screens now wire their fields to their run buttons.

Tests should pin three things. The first activation fills the fields. Typed text survives an activation when nothing was stored in between. A new store fills the fields again, even when it writes the same numbers. Pressing Enter in any field should call sendClicked, and the label should show the code-source text after activation.